When a script cats a file larger than a megabyte into a pipe or redirects it in with `<`, the bytes a reader gets must match the file exactly. That has to hold when other output is written next to the cat, when the pipe is catted a second time, when builtins like `read` and `mapfile` consume it line by line, and when the file is overwritten while a descriptor is still open on it. Nothing checks these situations now. Large-file handling is easy to break without anyone noticing, so they need to be covered.

The existing InScripts tests cover small inputs, such as backup and reject files or error messages going to standard error. Nothing pushes `cat` past a megabyte. The cat-into-pipe path for big files probably hands data along in large pieces instead of copying it byte by byte. If that is true, several things could go wrong. An `echo` placed before or after the cat could end up in the wrong order. A second `cat` in the pipeline could drop or repeat chunks. `read` could consume more than one line and leave `wc` a short count. Or a reader holding fd 3 could see the new contents after `echo new > big` replaces the file.

I plan to write a parameterized suite, LargePieces, using the same fixture/make/expect_script helpers the other tests use, with each ScriptCase carrying its exact expected output. Every case builds `big` the same way, 200000 lines of "abcdefghij" made with yes and head, which comes to 2200000 bytes. The checks are then simple: md5sum matches whether the file arrives through a pipe or through `<`. A trailing or leading echo shows up in the right place. `cat big big` and `cat | cat` give the right byte counts. `tee` produces a copy that `cmp` reports as identical.

The builtin cases fix the leftover counts exactly. After two `read`s, `wc -l` must give 199998. After one `read` from the redirected file, `wc -c` must give 2199989. `mapfile` must end up with 200000 elements. The last case checks that `head -c 11` on fd 3 still returns the original first line after the file has been rewritten, and that a later `cat big` shows "new". If any of these fail, the fix belongs in the pipe and stream code, not in these tests.